When the user cancels a question partway through a summary's tax calculation, everything that summary recorded is rolled back. That includes auxiliary data the user already confirmed in its dialog. A cancelled question is not an error. What the user entered up to that point should stay recorded. Genuine errors should still undo the summary's writes.

Today TResumo::CalcularApuracao wraps the whole template in a single TTransacao. Any exception that escapes the try, whether a real error or the silent abort raised when the user cancels a question (EAbortarSilencioso), leaves the transaction unconfirmed, so the summary's writes are undone. For errors and process death that is right: the credit balance, the tax due and the accounting values must land together or not at all. For a cancellation it throws away work the user deliberately confirmed, such as the auxiliary data from the summary's dialog. Summaries calculated earlier keep what they committed either way.

I'll catch EAbortarSilencioso ahead of the other handlers, confirm the transaction and rethrow it, so the run still ends exactly as before. The other handlers, EEstouroMoeda for instance, keep rolling back. I'll update the comments on the function and in the header's description so they state this distinction. A test should cancel a question after the dialog data is confirmed and check that this data remains recorded. A second test should check that an error still leaves nothing behind.